Directory listings from the FTP client give only folder and file names. An application that wants to know each file's size or last-change time must fetch or probe every file separately. A listing should also carry each file's size and modification time, or a marker where the server does not report them.

Today FTP_DirCallback gets only folder and file name arrays, joins them into a text list and hands it to cOrvFtpClient::FtpDirCallback. Inside the library, FtpListRequest::Answer drops everything from each listing entry except its name, even though the entries probably already hold a parsed size and modified time. Changing OrvFtpDirCallback's signature would break every existing caller of OrvFtpClientDirReq. So I am keeping that callback as it is and adding a parallel facts callback type, plus a request function that takes it. The library stores whichever callback was given and calls the facts one when it is present. In this header I declare FTP_DirFactsCallback next to FTP_DirCallback. The old callback then just forwards with a null facts pointer.

Edge cases: the facts pointer may be null, or the file count may be zero, so the copy into a vector must check both. Folders have no facts, and each aFileFacts entry lines up with the asFiles entry at the same index. Unknown values are -1. The facts need to reach the DirEvent handler, so cOrvFtpClient holds them in a member while the event runs and clears it afterwards. A test should pin down that a facts listing passes the sizes and times in file order, with -1 where the server does not say. It should also check that plain DirReq callers still get only names.